A few spots in the agent's configuration code, the MQTT client, and the console entry point do not match what the project's automatic formatter would produce. Running the formatter or a format check flags these files, and formatting-only edits then get mixed into unrelated changes. Reformat them so the check passes, without changing any behaviour.

In ApplySetting, the table that maps setting keys like "venue", "cert-file" and "simulator-memory" to AgentConfig fields has its aligned columns off by a space in places. In DescribeConfig, the conditional that adds ", virtual processor" and the optional simulatorMemory text is split at a spot the formatter would not pick. The MQTT client's calls to mosquitto_will_set, mosquitto_tls_set and mosquitto_publish, its m_onMessage call, and the console's std::cerr message and ConsoleSession arguments also break lines differently from the formatter, and the console's trailing comment on wakeUp is not aligned with the comment on the line below it. This probably comes from edits made without running the formatter, or against an older column limit. I'll reformat these spots to match its output, not hand-tune them, so the next format run leaves them alone.

Since this is layout only, the risk is an accidental edit to a token. I'll check that every key string, pointer target, ternary branch and argument order stays exactly as it is. This matters most in the key-to-field map and in the mosquitto_tls_set argument list, where a swapped field would be silent. A clean formatter check shows the layout is right. The existing tests for settings parsing and for the DescribeConfig text should keep passing with no changes to confirm nothing else moved.